When no result directory is given, where results go is decided by checking whether the source path is a regular file. That guess ignores what kind of frame source was actually opened. Each source should decide its own default results folder: the frames' directory for a directory of frames, and the video's containing folder (or the current directory) for a video.

Today PrepareResultDirectory works out the default from options.source. It calls std::filesystem::is_regular_file to pick either the parent path or the source itself, and falls back to "." when the result is empty. That duplicates knowledge that DirectoryFrames and VideoFrames already hold: directory_ and path_. It can also disagree with how the source was classified when it was opened. I'll give FrameSource a pure virtual Folder(). DirectoryFrames returns directory_. VideoFrames returns the parent_path of path_, or "." when that is empty, for example a bare filename in the current directory.

PrepareResultDirectory then takes the FrameSource and uses Folder() only when resultDirectory is empty. RunMorvi already has *frames by that point, so the call there changes. Every other FrameSource implementation, including any test doubles, probably needs Folder() too. Tests should cover a video given as a bare name, which should land in ".", a video with a directory, and a frames directory.